The log database connection opens once and then stays on the same file. If `config/log.db` is removed, or replaced by another file (for example a restored or rotated log), the program keeps writing into the file that is gone, and those rows never reach the file on disk. An update whose row is not in the current file also goes unnoticed. A busy log can hold up a tick for a long time. The connection should follow whatever file the path names now, and report when an update matched no row, so that rows are not lost.

Today `connection()` opens `m_path` at the first statement and keeps the handle until `close()`. Nothing notices when the path starts naming a different file. An open SQLite handle stays on the old inode, so inserts and updates go into a file nobody will read. `update_connection` returns nothing, so the engine cannot tell that the row it rewrites is missing from the current file. The busy timeout is 5000 ms, hidden in the source file, which is long for something that blocks a tick.

I want a cheap check before each batch of statements. I will record the device and inode when the connection opens, and a new `check_file()` will stat the path and close the handle when either differs or the file is gone. Reopening on every tick would also work, but it throws away the prepared statements each time. There is one subtlety. The old file's `-wal` is still named after the path, so the next open could apply stale pages to the new file. Before closing, I checkpoint with TRUNCATE, but only when the `-wal` inode is still the one recorded at open. `check_file()` must never throw.

A `file_generation()` counter tells the engine that earlier rows went to another file. `update_connection` returns whether it changed any row, so the engine can write a missing row anew. The timeout drops to 250 ms as a public constant.

Tests should cover these cases:
- Renaming another database over the path closes the handle, and the next insert lands in the new file with the generation incremented.
- A removed file leaves the handle closed, and the next statement throws.
- `update_connection` returns false for an unknown id.
- `check_file()` does nothing when no connection is open.